Several database tests simulate a lost connection by renaming the database file while a connection has it open. On Windows an open file cannot be moved, so these tests fail there. The failure comes from the platform, not from a product bug. On Windows they should be skipped with a clear reason, and they should keep running everywhere else.

The Grabacion test ConexionPerdidaEnCadaPasoGrabaTodoONada checks that a save with the connection dropped at each step either records everything or nothing. It makes the database vanish mid-transaction. The sqlite test LostFileIsANetworkFailureUntilReopened and most of the Reconexion tests cause the failure the same way: they move the file out from under an open connection. Windows refuses to rename a file that another handle holds open, so the connection never sees the file go missing and the expected native error 11 never appears. The test then fails for a reason unrelated to what it checks.

I could rewrite each test to break the connection some other way. That would change what they cover, which is real file loss. Instead I'll put one shared skip at the top of each affected test. It carries a single named reason, kArchivoAbiertoNoSeMueve, and comes from a common plataforma.h, so every file gets the same wording. Reconexion tests that don't move the file stay unchanged. On other platforms the tests still have to run exactly as they do now.